When a writer logger cannot get a thread, it falls back to writing on its callers' threads, but Stop then never closes its output. Reporting that refusal through the logging path can also re-enter the rotating logger that is creating the writer. Stop should close the output in this mode, later lines should be dropped, and the refusal should be reported on the console.

Today Output checks task_.started(). If it is false, it takes mu_ and calls WriteLine directly. Stop signals the queue's condition variables, and it leaves closing out_ to Run, which never runs in this mode. So the descriptor stays open after Stop. New builds the task with the default refusal handling. If that handling reports through the log, which is probably the case, the message can come back into the rotating logger's lock while it is still making this writer. That is a self-deadlock.

I'll pass Refusal::kConsole in New so the refusal goes to the console and never through the logger. In Stop, when the task never started, nothing can be queued, so I close out_ under mu_ and set it to -1. Output's fallback branch then writes only when out_ >= 0, so a line after Stop is dropped instead of going to a closed descriptor. I'll update the header comments on Stop and New to match. A test should force the task refusal and check three things: lines are written synchronously, Stop closes the file exactly once, and later Output calls are dropped.